Sorting records whose comparator allocates nothing still costs more than it needs to. After every comparison the sorter looks up the buffer's address again and checks that the records are still inside the buffer, as if the callback might have moved or shrunk it. I want a way to sort with a comparator known to allocate nothing, for both the stable and the unstable sort, so that the records are reached from one address fixed at the start. The results must match the ordinary sort exactly, record for record.

Today Sorter's at() reads memory::nodes[node_]->data() plus the offset on every record access. compare_ptr also calls check() after each callback, because a script comparator may allocate, move the buffer or end it early. A native comparator that never allocates, such as the keyed comparators used to sort by keys, pays for all of that on each step. I'll give Sorter a second template flag, kFixed, which takes the base address once in the constructor. With it, at() works from that address and compare_ptr skips check(); the one check() in the constructor stays. I use a template flag and not a runtime test so the ordinary paths stay as they are. sort::stable and sort::qsort each take a trailing fixed flag to choose it, and runs_script still wins over fixed. The caller has to make sure the callback truly allocates nothing. This probably matters most for the keyed sorts that now cover integers too.

The test has to show that the fixed path makes exactly the same moves, not just that its output is sorted. For each shape (random, few, nearly, runs) and each n of 2, 9, 100, 600 and 3000, I sort two copies: plain with the ordinary call and fixed with the fixed flag. This runs at widths 6, 16 and 48, so the bytewise path is covered too, and always at the Records offset. Both stable and qsort run. I assert that the fixed copy is valid, keeping stability where asked, and that seq(i) matches the plain copy at every index.